Moving a database to another engine is slow and heavy today. The target's triggers update the kept monthly account totals and the bills' received amounts for every voucher as it arrives, so a large copy rewrites the same rows huge numbers of times inside one transaction. Vouchers also have to be copied first. The move should instead count the totals once after all rows have landed, so large databases can be moved.

In the migration file, KeepTotals sits inside the anonymous namespace. It builds the list of triggers, drops each one, creates it again, then runs the statements that recount every total from the vouchers. No other code can turn the triggers off without also rebuilding them and recounting. I'll move KeepTotals out of the anonymous namespace, leaving only Run inside it, and turn its body into a static KeptTotals(db, keep). When keep is false, it runs only the DropTrigger statements and returns false on the first one that fails. Then I'll add thin public KeepTotals and StopKeepingTotals wrappers and declare both in the header. Making the drop a branch of the same function keeps the trigger names and tables defined in one place. A separate drop routine could drift from the create side.

The move code then calls StopKeepingTotals right after CreateSchema, copies the tables in their plain order, and calls KeepTotals at the end. Because the triggers come back only at that point, they and the recount run inside the same transaction. Tests should check that the totals on the target match the source, and that the voucher table is found by name, since it is no longer first. They should also check that a source whose kept totals disagree with its vouchers is refused and leaves no tables behind.